The single-line text box and the rich-text box each keep their own copy of which keys pass through to the widget after the model sees them, and of how selection is shown and reported. The copies can drift apart. Wanted: one shared definition of these key sets, so the one-line and several-line edits behave consistently.

Right now LineEditView::PassesKey lets through caret keys (Left, Right, Home, End) when Alt is not held, plus the edit shortcuts. RichTextView::PassesKey builds the same test by hand and adds Up, Down, Page Up and Page Down. Both views also wire their own cursor and selection signals to ReportSelection. I want a shared TextEditView base over the model type and the Qt widget. A multi-line text box is coming too, and it needs the several-line key set. So I am putting the key rules next to IsCaretKey and IsEditShortcut in the helpers header, as plain functions. The alternative is a virtual inside each view, which would repeat the Alt check for every one.

The Alt mask test has to stay a bitwise check on shift, not an equality, so Shift+arrow and Ctrl+arrow still pass. IsEditShortcut stays outside the Alt condition, exactly as it is now. Tests should check that arrows with Shift pass, that Alt+Left is kept back from the widget, and that Up passes only for the box of several lines. They should also check that Shift+Insert and Ctrl+V pass for both.